Parsing IIS logs spends too much time turning each line's date and time columns into a timestamp. Consecutive lines usually carry the same date and time text, yet each line is converted again. Repeated texts should be converted once. Each line's month-first or day-first reading and its result must stay exactly as today.

Today CIISLogReader::DateTime scans the date with '/' and the time with ':' on every line and converts the fields. In auto mode it can also change m_monthFirst along the way, for example when a first number above twelve shows that the log is day-first. Lines within one second follow each other, so the same two texts are converted many times over. I'll move the existing rule unchanged into ReadDateTime. DateTime becomes a one-entry memo in front of it. The memo holds the last date and time texts, the flag they were read with, the flag after the read, and the result.

A memo keyed only on the texts would be wrong, because the outcome depends on m_monthFirst. So a hit also requires the current flag to match the stored before-flag. On a hit the stored after-flag is restored, so the flag evolves exactly as if the texts had been read again. The texts must be copied into std::string members, because the line buffer behind the views is reused, and the header needs <string>. A test should repeat a day-first date such as 31/12/98 across lines under each date order. It should check that acceptance, MonthFirst() and the time are the same on every line.